The links header is doing too much. Alongside building the list an import creates, it exposes the regex-based link search, its plain reference version, character reference decoding and RFC 3986 reference resolution. Anything that needs just one of these, such as the benchmark or the fuzzer, pulls in all of them. Each piece should be available on its own, and the links header should keep only the list-building interface. Nothing about how links are found, decoded or resolved should change.

Right now the links header declares `kLinkPattern`, `LinkMatch`, `FindLinks` (which stops the search via `MatchesAt` once a start has no match) and `FindLinksPlainly` for tests. It also declares `DecodeCharacterReferences` and `ResolveReference`, next to `LinkLocation` and the list entry type. Its implementation includes Boost.Regex and `<locale>` and holds the `SchemeOf` parsing. So the benchmark, which only wants the search, has to depend on list building. And URI resolution, which is general-purpose, is stuck in sources.

I'll move the search into its own `link_search.h`, the decoding into `character_references.h`, and resolution into `web/uri_reference.h` as `web::ResolveReference`. The links implementation will include all three. I could keep the old declarations in the links header and only move the definitions, but that keeps the coupling I'm trying to remove, so the declarations go too. `LinkLocation` stays where it is. Its comment will point to `web::ResolveReference` so it's clear which RFC 3986 rules apply. The benchmark will include `sources/link_search.h` instead. The fuzzer uses both the search and `LinkLocation`, so it will include both headers. Any other callers of the moved functions still need a look.

This has to be a pure move. I need to keep the regex imbued with the classic locale so `\s` stays ASCII-only. An engine error must still end the search with the matches found so far. A code point beyond the code page must still decode to "?", and an href without a scheme must still count as http. The tests should check that `FindLinks` agrees with `FindLinksPlainly` on the corpus. They should exercise `web::ResolveReference` directly, including dot-segment removal, and confirm that `LinkLocation` gives the same results as before.